The game is slow to show its first frame. Everything is loaded one piece after another before the window appears: the sprite sheet, the ring backgrounds and the sound effects. We also have no record of how long each start-up step and each frame takes, so we cannot see where the time goes. On top of that, the per-frame drawing of the score and the round countdown builds heap strings every frame.

The first frame should come sooner. Every frame must still see all data loaded, and a missing required file must still stop the game before any window appears. Start-up steps, frames, waits and key events should be logged, and the frame loop should allocate nothing.

Right now `Main` calls `SetupGraphics` and goes straight into the loop. The startup code has already loaded everything before that. The ring backgrounds and the sound effects are not needed by the first frame, and they can load while the window opens. So `Main` needs a hook that runs after the window exists but before the first `Frame`. I'll give it a `std::function<void()>` parameter, `beforeFirstFrame`, defaulted to nullptr in the header so that tests and other callers keep working unchanged. The startup code will pass a callback that waits for the loading thread and raises any failure. Putting the wait inside `Main`, and not letting the startup code open the window itself, keeps window creation in one place. An empty function is simply skipped.

For the timing log, I'll mark the window step with `FrameLogStep("window")` and, when there is a wait, log "waited for the loading" after it. Each frame logs its start with the current `GameState` and logs `FrameLogFramePresented` after `FlipFrame`. `FrameTimer->Wait()` returns a tick count, which is kept and passed to `FrameLogTicksWaited`. I should check that `Wait` really returns how many ticks it waited, and that the log costs nothing when it is off. Key events are logged in the event layer.

`DrawDisplay` and `DrawMessages` concatenate `IntToText` results into `std::u16string`s every frame. I'll build them in a fixed-size `TShortText` and pass its `View()`. That needs `GameFont->Draw` and `Game::Info` to accept a string view, which is worth confirming. The temporary's view stays alive until the end of the full expression, which is long enough for the call. Tests should check that the score reads "a:b", that the countdown text is unchanged, that `Main` without a callback still works, and that the callback runs exactly once, before the first frame.